The rebuild's Start window asks for the connection panel's pieces one by one: the local set's server, database, user and password, the rb_2 state, and ii_database. Every window and test double has to repeat that plumbing. The main window cannot serve as a Start window, so its Start button does nothing. The rebuild should work through the shared connection panel instead, so the main window can run Start for real.

Today StartWindow declares its own sle_server_name, sle_database_name, sle_user_name, sle_user_password, rb_2_checked, ii_database and set_ii_database. The test FakeWindow therefore carries loose server/database/user/password fields plus rb_2 and ii. These keep-option and purge tests set w.rb_2 and w.ii directly. I am replacing all of that with a single panel() accessor that returns a shared::connection_panel. It seems better than adding more forwarders, because the panel already holds the local set, rb_2 and ii_database, and w_main can hand back panel_window::panel() unchanged.

For the tests, FakeWindow gets a fake_panel member named connection. Its constructor seeds the local set ("(embedded)", "velmo40", "sa", "", "") and calls check_kind(2), so every assignment in this file moves to w.connection.rb_2 and w.connection.kind. That holds in the per-case loop, in ChangingWindow, and in the Purge fixture's SetUp, where the embedded engine picks kind 2 and otherwise 1. LocalRun needs the same edit. The w_main tests should check that Start on an empty folder shows the "生成数据库文件失败！" failure and leaves the window ready. They should also check that rb_2 and the password field read through panel().